Every time the calendar sources are read, each .ics file is read again and its events are expanded again for the requested days, even when nothing in the file has changed. For a large calendar file, such as a subscribed or exported calendar with years of history, that work is slow and is repeated on every run. The result of a large file should be kept between runs and used while the file stays unchanged. Once the file changes, the new contents must show at once.

Right now readIcs reads the whole file through readFile, capped at CalendarSources::kMostBytes, and passes the bytes to IcsCalendar::occurrences for the days from first to last. That happens on every call, whether the source is a local file, a file in a folder, or the fetched copy of an address. For a file with thousands of past events, the expansion does the same work each run.

I want to add a separate expansion cache that is keyed on the cache directory, the file and the day range. readIcs tries it first and falls back to a full read. The cache only applies to files at or above a size threshold. Small files are cheap to read, so caching them would only add disk clutter. readIcs needs the cache directory, so I will bundle it with first and last into a small Days struct and pass that down through readFolder and read, which stay otherwise unchanged. I store the result only after a successful expansion, so a parse failure is never kept. The cache key has to reflect the file's current state, probably its modification time and size, so an edited file never hands back stale events. The header comment on read should say that large results are kept in the cache folder.

The test should build a file of at least 256 KiB out of thousands of old events plus one event in December 2026. Reading it twice must give the same summary both times. After I rewrite the file with a changed summary, the next read must show the new text and not the kept result.